The INI file test is longer and harder to scan than it needs to be. Its table of section, key and expected string spreads one short row per line. The integer checks keep a named settings store alive for the whole loop, though each call stands alone. The tables should be compact and fixed in layout, so the formatter does not reflow them on every run. Every case should still be checked against the same expectations as today.

ReadsFollowWindows drives ReadString from a table of seven section/key/expected triples, one per line. It checks that lookups ignore case ("MAIN", "Other"/"KEY"), keep quoted inner spaces, strip single quotes, fall back to "default" for missing keys and sections, and ignore a second [main] block for "Shadowed". The integer part builds a CFileSettingsStore named store before the loop and calls GetPrivateProfileIntW on it for each key. Nothing else uses that object. I want the string rows packed onto a few lines and fenced with clang-format off/on markers. Without the fence, clang-format would explode or rewrap the braced initializers. The other test files get the same treatment for their row tables. The rows and the expected values stay identical, so the coverage does not move.

For the integers I construct a temporary CFileSettingsStore inside the EXPECT_EQ instead of holding one across iterations. This assumes the store keeps no state between calls that these cases depend on. Reads go to kFile each time, so a fresh instance should answer the same, but that is worth a quick look. The expectations stay pinned: -17 from "Number", INT32_MAX for "Huge", 0 for "Word", and the 99 default for "Absent". The string loop keeps streaming section and key into its failure message.